Drawing a translucent, colour-keyed picture costs far too much today. The title background is drawn with partial transparency and magenta as its transparent colour, and SDL 1.2 sends that combination down a slow per-pixel path that eats most of a title frame. I want these 16-bit translucent keyed pictures drawn much faster, with results identical to SDL's own blit: every pixel value, every alpha level, the same clipping and the same rectangle written back. The opaque, unkeyed and failing cases must behave as they do now. The game should look exactly the same, only draw faster.

Right now TfwSDLImage::Draw gives every picture to SDL_BlitSurface. If a surface has both a colour key and a per-surface alpha, SDL 1.2 blits it through its generic loop, at roughly a hundred instructions per pixel. That loop skips pixels equal to the key. For the rest it blends each channel separately: the channel is widened to 8 bits, mixed as d + (((s - d) * alpha + 255) >> 8), and the top bits are kept. The translucent title background goes through this loop on every title frame, and that is the cost.

Blending is per channel, and a 16-bit channel has at most 6 significant bits. So for each channel and alpha, a table indexed by (s << Bits | d) can hold every possible result. A full pixel then takes three lookups. Black destination pixels are common under the background, so a second table giving Blend(s, 0) for every source value skips even those lookups. I prefer tables to redoing SDL's arithmetic inline because they make it simple to prove equality. Before a table set is used for the first time, I blit a probe through SDL and compare the results. If they ever differ, as they might with another SDL build, that alpha falls back to SDL. Pre-blending the picture cannot work, because the destination differs each frame.

The fast path has to copy SDL_UpperBlit's cutting exactly. The source rectangle is cut to the source, with negative source x and y shifting the destination. Then the destination is cut to the clip rectangle. The destination rectangle must be written back the way SDL writes it, with w and h zeroed when nothing remains. Coordinates go through Sint16 casts, so extreme values like 32000 and -32000 have to behave as SDL's do. Only translucent, keyed, 16-bit blits between surfaces of one format take the new path. Alpha 255 and unkeyed surfaces stay with SDL. A locked destination must fail as SDL fails it: nothing drawn, and one log line beginning "SDLImage::Draw: ". Every Draw overload (point, rectangle, source part) probably needs to go through the same routine. That routine still needs a look.

For the tests, I will build a 256 by 256 picture that holds every 16-bit value exactly once. I save it as a BMP and load it through TfwSDLImages with a magenta key, so the picture goes through the game's normal loading path. I check that every 257th value survives loading. Then I draw it with Draw onto a noisy canvas that is black on every fifth pixel, which exercises the zero-destination table, and I compare the result with SDL_BlitSurface onto a copy of the same canvas. This runs at alphas 1, 2, 64, 127, 128, 129, 160, 200 and 254. I also check that the magenta position matches SDL's result.

A second test covers placement. It places the picture at edge positions, off-canvas positions and extreme positions, with and without a clip rectangle. It compares the written-back rectangle, and it also draws parts whose source rectangles reach outside the picture, including zero and oversized sizes. A third test draws the real splash.bmp onto the video surface twice, with cold and then warm tables, and checks that some of the picture actually shows. A fourth covers the opaque, unkeyed and locked cases, checking log line count, prefix and untouched pixels.

The helpers need <cstring> for memcmp and <memory> for unique_ptr. The fixture tears down with SDL_Quit after it releases the image.